The in-memory file system that the cleaning tests run against cannot act out what the real one must now handle. Nothing in it has an identity, so a test cannot check that a delete hits the very file or folder that was listed, rather than whatever another program put at that path in the meantime. Network paths, relative paths and the current folder are not understood. Very deep trees are slow to build and look up. The fake has to catch up with the file-system interface, which now works by identity, so these cases can be tested.

Today MemoryFileSystem keeps a flat ordered map from lower-cased path keys to nodes. A link stores the key of its target. Lookups go through resolve, which tries every prefix of the key and restarts whenever a prefix is a link, for at most 32 hops. Drives are never stored; a two-character key ending in a colon is simply treated as an existing folder. delete_file and remove_folder take only a path, and a listing returns name, attributes, tag and size, with no id. Every lookup rebuilds prefix strings, so a tree thousands of levels deep costs time quadratic in its depth, and a folder's emptiness is judged by the next key in sort order.

The interface now works by identity. Folders are opened with a choice about following a final link and an optional expected FileId. Deletes carry the FileId that was seen when the folder was listed. On Windows the real side reads listings through handles, with file ids, and compares the final path of the handle. The fake has to give every object a stable id and a volume, refuse an open or delete whose id no longer matches, and let a test change the machine partway through a walk. A path-keyed map cannot do that: an id belongs to the object, not to its name. So I am turning it into a real tree of nodes. Each node has a parent, children keyed by lower-cased name, an id drawn from a counter, and the id of its volume. Drives A to Z are created up front as volume nodes under a hidden top node.

Walking down the tree for every lookup would be linear in depth again. So each node also keeps a hash of its lower-cased components from the volume down, plus its depth, in a multimap. find hashes the parsed path first, and when the hash, depth and last name all match it returns that node directly. Only when no node matches does it walk component by component and follow links, which are now stored as raw text and resolved relative to current_folder. The 32-hop limit stays. The node destructor runs iteratively, and forget removes a subtree's entries from the index, so deep trees neither recurse nor leave stale pointers behind.

Paths get parsed properly. A relative path is joined to current_folder, and a root-relative one takes that folder's volume. Network paths use server and share together as the volume, and empty components are dropped. Names compare ASCII case-insensitively without copying, with a fallback to lower-casing for other characters. A volume cannot be erased or removed. delete_file now refuses links and folders. Both deletes also refuse when the node's real path, rebuilt from its parents, differs from the path given, so a path that reaches its target through a link removes nothing. What does get removed is recorded by its real path, lower-cased.

New test hooks are erase, which removes a subtree without recording it as another program would, id_of, lock and deny_listing by id, and before_open, which runs at the start of each open_folder. list still counts listings by the key as asked, and open_folder does not count at all. Callers that relied on listing counts probably need a look.

Tests should cover these cases. A folder swapped for a link from inside before_open must not have its contents deleted. An object erased and recreated gets a new id, so stale deletes fail. Deleting through a path that runs via a link is refused. A volume never goes. UNC and relative paths resolve correctly. A tree thousands of levels deep builds, resolves and is destroyed without exhausting the stack.